The database clients are gaining HTTPS: the database's certificate is checked against the system's authorities, or against others a client is given, and a certificate that does not check out fails the request. The test web server that stands in for the database only speaks plain HTTP, so none of this can be tested. The test server should also be able to serve over HTTPS with a certificate the test supplies. Its base address should then start with https. Everything it does today, over plain HTTP, must keep working as before.

Today TinyHttpServer holds a QTcpServer by value and starts listening on the local host in its constructor. On newConnection it takes each pending socket and hooks its readyRead to serve(), which reads the request line, records the path, query and headers, and writes back the configured answer or nothing for a hung path. Base() always builds an http address from the server's port. Nothing in it can present a certificate, so a client's TLS handling, including the certificate check and the failure text "the database's certificate could not be checked", has nothing to run against.

I'll add a second constructor that takes a TestCertificate and builds a QSslServer. Its configuration starts from the default one and carries the certificate and private key as the local certificate and key. Because QSslServer derives from QTcpServer, holding the server in a std::unique_ptr<QTcpServer> lets both constructors share one listen() helper, and serve() keeps working on plain QTcpSocket reads and writes. The obvious alternative is a separate TLS server class, but that would copy the request parsing and the answer table for no gain. A tls_ flag is enough for Base() to pick the https or http scheme.

The subtle part is timing. With QSslServer a socket should not reach serve() before its handshake is done, or readyRead could fire on a half-ready connection, or readAll could give bytes that are not the request. QSslServer only offers a connection as pending once the handshake has finished, and it signals that with pendingConnectionAvailable. So I'll connect to pendingConnectionAvailable for both kinds of server. For a plain QTcpServer it probably fires when newConnection does, so the HTTP path should behave as before. The includes need QSslServer, QSslConfiguration, memory, and the TestCertificate header.

Tests built on this should pin down three things. A client whose authorities include the test certificate gets its answer over HTTPS, with the request recorded as before. A client left with only the system's authorities fails, with the certificate message and not an unreachable or timeout message. The existing plain-HTTP tests still pass against the default constructor.